The device code sizes its texture-unit bookkeeping with a constant whose name says "cache slots". In fact it caps how many texture units are recorded, bounds the shutdown loop, and range-checks lookups. The misleading name makes the limit easy to misread. The limit should be named for what it means, with no change in behaviour.

Today `set_texture_unit_count` clamps the reported unit count to `CACHE_SLOTS`. `device_shutdown` walks the caches while `i` is below both `device_info.texture_units` and `CACHE_SLOTS`. `texture_cache` returns null for any unit below 0 or at or above `CACHE_SLOTS`. All three uses treat the constant as the number of texture units the device record can hold. So I am renaming it to `TEXTURE_UNIT_SLOTS` rather than adding a second constant next to the old one. The value and every comparison stay as they are: `>` when clamping, `<` in the loop, `>=` in the lookup. A count below 1 is still rejected, returning 0.

The definition probably lives in a header, next to the `caches` array in `DeviceInfo`. It needs the same rename there, and I need to search for any other users of `CACHE_SLOTS`. Other shell records are being split up at the same time, so I have to check that this file's includes still resolve. A test should pin down three things. A reported count above the limit clamps to it. `texture_cache` gives null at the limit and at -1. Shutdown never indexes past the array.